Async callbacks that can finish after their owner is destroyed are each guarded with a different homemade pattern. The terminal view pairs a private Life struct with a weak_ptr. The host search uses a shared bool. The suggestion model uses a shared self pointer, and other code uses sigc object tracking. This variety is easy to get wrong and hard to review. The terminal view's pending spawn callback should use the same shared lifetime guard as the rest of the code, and behaviour should stay the same.

Today the terminal view builds a shared_ptr to a small Life struct that points back at the view. spawnThroughVte passes a heap-allocated weak_ptr to that struct as the user data for vte_terminal_spawn_async. onSpawned takes ownership of the weak_ptr, locks it, and calls spawned only if the view still exists. It works, but the mechanism is private to this class. Other classes repeat the same idea with a shared bool, a shared self pointer or sigc::track_object.

I'm moving this class onto the project's base/Lifeline.h. The view holds a Lifeline member. The callback data becomes a heap-allocated std::function, aliased as SpawnDone, and it wraps a lifeline_.guard of a lambda that calls spawned. onSpawned takes that function back into a unique_ptr and calls it. It frees the function whether or not the view survived, so nothing leaks, and the guard decides whether spawned runs. I wrap the guarded callable in a std::function, rather than passing the guard's own type, so that the header and the static trampoline only need one fixed type.

In the header I drop the Life forward declaration and the life_ member, and add the functional and Lifeline includes. I place lifeline_ last, so it is destroyed first. Guards then read as expired before any other member is torn down. The constructor no longer initialises life_.

A test should start a spawn, destroy the view before the spawn completes, and check three things: spawned is not called, nothing crashes, and the callback storage is still freed. A second test should check that a spawn finishing while the view is alive still records the pid or reports the error.